A language profile can only switch the doubled-i rule on or off. There is no way to say that a language capitalizes its nouns or writes compounds as one word, so German words like "Haustür" or "Lagerfeuer" get split wrongly. Profiles should accept on/off settings `case-rule` and `compounds`, both off by default.

Today applySetting in the profile parser knows language, elisions, endings and doubled-i. Its doubled-i branch checks inline that exactly one value is given and that it is "on" or "off", and otherwise returns "'doubled-i' takes on or off". Profile is getting two more booleans, caseRule and compounds. Each needs the same check with its own name in the message. Copying that block three times would let the checks and messages drift apart. So I am moving it into a small helper that takes the setting's name, its values and a reference to the bool. It returns an empty string on success and the error text otherwise, which is the same convention applySetting uses, so each branch just returns the helper's result.

The doubled-i message text stays the same, so its existing error rows should still hold. Tests should check three things. Both new settings default to off. A later line overrides an earlier one, as in case-rule on followed by off. A bare name or a value like "yes" is refused with the line number and the setting's own name. The read helper in the tests has to print the two new flags. Whatever consumes caseRule and compounds in the repair code still needs a look.